The hand-drawn BDF test font has two glyphs, 'g' and 'j', that the editor's text menu cannot produce, because typing there comes out as capitals and punctuation. That blocks an end-to-end test which types every glyph of a converted font through the text menu and checks the picture bit for bit. Every glyph in the font needs to be typeable.

Today `hand_font()` covers the awkward cases: a descender, a glyph offset to the right, one wider than a byte, one that pokes out on the left, and a blank space. But the descender is 'g' and the left-poking glyph is 'j'. Typing in the text menu seems to come out in capitals ("type ab" lands as "AB"), so those two glyphs can never be drawn through the editor. I'm renaming them to 'Q' and 'J' and leaving their bitmaps, advances and offsets as they are, so every shape case stays covered. Changing how the menu handles case would be the wrong fix for test data.

Other code depends on these codes. The converter test's range case reads 'g' as the glyph outside the range, so it has to use 'Q' instead. Its upper bound has to stay below 'Q' (81), so I'm setting it to 80. 'J' now falls inside the range, which is fine because that test only checks A, M and Q. The clipped-glyph comment should name J. The new end-to-end test types "AQ.MJ B" and should confirm that each glyph's cell pixels appear at its advance, with the left clip included.